The standard-controls test file covers text, check and selection state, the progress bar, tab set, pages and menu items. It has no coverage for the list view, memo, shape, the export hints, or a popup menu that really opens and runs the item the user picks. These controls now appear on the gallery's second sheet, so a regression in any of them could slip through. I want tests that fill a list view with icons and sub-items, sort it, rename its columns, delete from it and clear it. They should also read back a memo's lines, check a shape's painted pen and brush colours, and confirm that a label auto-sizes by default while an edit box carries no auto-size hint. Finally, a test should open a popup menu, choose the second item from the keyboard, and confirm that only that item's handler ran and that it is the item returned. While I'm in the file, the tab-rect check acquires and releases a device context by hand, and that should use the scoped DC wrapper.

Today the file exercises the progress bar, tab set and pages and menu ownership, but nothing touches TListView, TMemo or TShape. Nothing checks ExportHints either, and TPopupMenu::Popup is never driven for real. The list view lives in its own header, ui_listview.h, so the test needs that include next to ui_stdctrls.h. The tab test also calls GetDC and ReleaseDC by hand. If an ASSERT were ever added before the release, the DC would leak. I'll use the WindowDC wrapper from ui_gdi.h and pass dc.get() to TabRect, so the release happens at scope end.

For the list view, I want to check both the component model and the native window. I'll add items out of order ("zeta", "Alpha", "beta") and call AlphaSort. Item(0) should then be "Alpha" and Item(2) "zeta". ListView_GetItemCount on the handle should report 3. "zeta" carries the sub-item "HKCU\\Software", and after sorting it sits at row 2. Reading column 1 of row 2 through ListView_GetItemText tests two things at once: the sub-item reached the native control, and the sort reordered the native rows as well as the model. TextSlot should report ColumnCaptions. After SetSlotTexts, ListView_GetColumn on column 1 should return "Schlüssel", which is the translation path and includes a non-ASCII character. Delete(0) should drop Count to 2, and Clear should empty the native control. SmallImages points to a TPngImageList with two coloured icons, so the image-index path runs even though I'm not checking pixels there.

The memo only needs its Lines to round-trip. The shape gets a test pixel by pixel. The host is captured, then its pixel at (300, 320) on the left edge should be the pen colour RGB(248, 0, 0). The pixel at (320, 320) inside should be the brush colour RGB(244, 244, 244). The shape sits at 300,300 with size 50×40, so both points fall inside its bounds. For export hints, a default TLabel should report autoSize as true, and a TEdit should leave it unset. Unset is different from false, so the test checks has_value.

The popup menu is the hard case. Popup blocks in TrackPopupMenu's modal loop on the UI thread, so the key presses have to come from a second thread. That thread polls every 50 ms, up to 100 times. It looks for a visible top-level window of class "#32768" that belongs to the UI thread; the thread-id check keeps it from grabbing some other process's menu. It then waits 100 ms and posts VK_DOWN twice, then VK_RETURN. With no initial selection, two downs should land on "Second". If the menu never shows, the thread gives up after its polls and the test fails on the null check instead of hanging forever. The main thread joins the chooser after Popup returns.

The assertions pin down that Popup returns the chosen TMenuItem with Caption "Second". They also check that only the second handler ran, with second equal to 1 and first equal to 0, so the click is dispatched exactly once. The first item has ImageIndex 0 with Images set, so the icon path in the menu runs too. Posting keys has to work even if the menu doesn't have focus, so the test relies on the menu window handling WM_KEYDOWN directly. If that turns out to be flaky on some desktops, it needs a look.

Nothing else in this file has to change beyond the new includes: ui_listview.h, ui_gdi.h and <thread>. The gallery's second sheet uses the same controls and gets its own screenshot, so these unit tests back up what that picture shows.